Images made only for a moment in the message and choice windows are freed by hand, each caller remembering to call DeleteImage. Inline images cut from a sheet by a tag pass a "derived" flag so the drawing routine frees them at its very end, which is easy to skip on an early exit. The icon table also treats handle 0 as "no image", so a real image with that handle is neither drawn nor released. Every temporary or cached image in text, icon, wait-cursor, choice-skin and mask code should be released exactly once, on every path, with -1 alone meaning empty.

Today `PlaceImage` takes a `derived` bool and its last statement deletes the image when the flag is set. `DrawInlineImage` sets the flag whenever `DeriveImage` produced a part (`image != handle`), and `DrawIcon` passes false. So the lifetime of the derived part depends on control reaching the bottom of `PlaceImage`. It does line height, culling and drawing first, so any return taken before that final line probably leaks the part. The icon cache holds raw `int32_t` handles, pads with 0 on resize, deletes only handles `> 0`, and `DrawIcon` refuses `handle <= 0`. Elsewhere, `LoadGraphFile` and `WaitCursorImage` use -1 for "none", so 0 is probably a valid handle that this code wrongly ignores.

I want one owner type, `kit::OwnedImage`, that deletes its image in its destructor and on `Reset`, and exposes `get()` and `has_image()`. In `DrawInlineImage` a local `part` holds the derived image, and `image` borrows `part.get()`. The part then dies when the function returns, whichever way `PlaceImage` exits, and the flag and the trailing delete go away. I could keep the flag and add deletes before each early return, but that repeats the fragile pattern and does nothing for the other files. `PlaceImage` only borrows, so a plain handle stays right for its parameter.

The other sites follow the same way. `FontCache::IconHandles` becomes a vector of owners, so `LoadIconList` just clears it, and a later file with the same number calls `Reset` on its slot, which releases the earlier image. `DrawIcon` then reads `.get()` and tests `< 0`, which I expect an empty owner to report. The wait cursor, its stretched part in `DrawWaitCursor`, the choice skin and cursor pieces, and the mask image that only lends its pixels all become owners. For the choice skin, a small helper wraps `LoadGraphFile` output into owners. The struct declarations for `MessageWindow`, `ChoiceWindow` and the font cache need their field types changed, and I still need to check that nothing copies those structs, since an owner must be move-only.

Tests should cover several cases. A tag-derived inline image should be freed once whether it is drawn, culled or only measured. The original sheet handle must never be freed by text drawing. An icon whose handle is 0 should draw. Reloading the icon list, or loading two icons with the same number, should leave no leaked images. Freeing and reloading the skins should delete each piece exactly once.